When an edited element's row moves, the transition table should keep that row selected and let the view bring it into sight by its usual means, rather than also forcing a scroll of its own. An extra forced jump can make the view move while the user is leaving the row by clicking elsewhere.

In KeepCurrent, when the current index was on the edited element and RowOf(edit()) finds its new row, I set the current index with ClearAndSelect | Rows and then call scrollTo on that cell myself. Making a different index current should already make the view scroll to it, as long as auto-scroll is on, which I still need to confirm for this table. If so, my own scrollTo only duplicates that work. Probably it can also move the view at an awkward moment, for example while a click on another row is still being handled, as the new empty-cell test does when it leaves a half-typed row. So I drop the explicit call and keep only setCurrentIndex, with the same selection flags and column.

There are edge cases. If the row number does not change, the current index does not change either, and nothing scrolls; the row was already in sight, so that is fine. If auto-scroll turns out to be off for this table, nothing would scroll at all, so I check that setting. A test should pin two things. After an edit that moves the row far, that row is current, selected, and visible. After typing in a row and then clicking another row, the click lands on the row clicked.